Our helpers for reading numbers out of text and values out of office tables are scattered and duplicated. The supply importer uses one set, borrows an exact-seek helper from the shops module, and the price-list importers reach into the supply namespace while also carrying their own near-identical number reader and separate text and number writers. The same operation ends up with several names, and modules depend on each other for trivial utilities. I want one shared set of these helpers that every importer uses, with no change to what gets imported, so new importers do not have to guess which copy to pull in.

Today the platform importer turns every id and quantity from a split line into a number through `valueOf`, including inside `decimalComma`, which swaps commas for dots first. It reads fields back with `text` and `number`, and in `importGroup` and `importPrice` it calls `shops::seekExact` to look up the lowercased group name or supplier article number. `valueOf`, `text` and `number` come from the supply module's `office_table.h`, and `seekExact` comes from `tool/shops/office_records.h`. So the supply code depends on the shops code for a lookup helper. The price importers for RINGAKT and SPICAKT also call `supply::valueOf` and `supply::number`, plus a separate `numberOf`, and write with `putText` and `putNumber`.

The root issue is where these helpers live, not what they do. Converting text to a number the xBase way is a base-level concern. Trimmed-string and numeric field access and exact seeks are general office-table concerns. I am moving the numeric parse to `base::val` in `base/xbase_number.h`. I am moving the table helpers to a tool-level `tool/office_table.h` as `fieldTrimmed`, `fieldNumber` and `tool::seekExact`. Supply-specific declarations go in `tool/supply/supply_files.h`, which probably holds what is left of the old supply header once the shared parts are gone. I could keep thin forwarders under the old names so callers do not need touching. I am not doing that, because it leaves the cross-module includes and the three names for one operation in place, which is the thing I want gone.

This is meant to change nothing in behaviour, so I need to check the equivalences with care. `base::val` must parse exactly as `valueOf` did. That covers empty fields, which I expect give 0, and any trailing non-numeric text. `decimalComma` should keep working unchanged on top of it. `fieldTrimmed` must trim just as `text` did. Otherwise the `name.empty()` check in `importGroup` and the lowercased key passed to `seekExact` would drift, and the same group could be added twice to the group names. `tool::seekExact` must keep exact-match semantics, not prefix matching, or an article number that is a prefix of another would update the wrong price record. I still need to compare the old and new bodies one by one.

The lowest-price rule in `importPrice` stays as it is. The article's IM06 and IM07 are replaced only when the stored lowest is 0 or greater than the new price. What changes is only the accessor that reads IM03, IM00, IM04 and IM01 from the prices table and IM06 from the articles table.

Beyond this file, every caller must move over. RINGAKT and SPICAKT swap `supply::valueOf` for `base::val`, and `supply::number` and `numberOf` for `fieldNumber`. `supply::text` becomes `fieldTrimmed`, and `putText` and `putNumber` collapse into `put` overloads. The order-file code that matches suppliers by OS05 and OS10 switches from `text` to `fieldTrimmed`. Anything else that includes the old supply or shops headers for these helpers still needs a search.

Tests should pin down `base::val` on integers, decimals, empty and blank-padded input, and `decimalComma("12,50")` giving 12.5. They should also cover importing a known group without duplicating its name, and an exact-versus-prefix seek on prices. The lowest-price update should be checked in both directions: a new lower price replaces IM06, and a higher one leaves it alone.